In the options dialog, the spin buttons on the ＪＷＦ tab and on the history tab share one fixed range of 10 to 30. That range fits the history-menu count, but the S_comm_4 search-range setting is labelled as taking 5 to 30 dots. Its spin arrows will not go below 10, so a user cannot step down to the low values the label promises. The S_comm_4 spinner should cover the documented 5–30 range, and the history count spinner should stay at 10–30.

Right now the local `spin` helper in `OptionsDialog::CreateControls` builds every up-down control the same way. It sends `UDM_SETRANGE32` with a hard-coded 10 and 30. `VScroll1` is paired with `Text1` for the history-menu count, and 10–30 suits it. `VScroll2` is paired with `Text2`, and `Label7` gives that setting's range as 5 to 30. Because both share the helper, `VScroll2` inherits the 10 floor. At 10, the down arrow does nothing, even though 5–9 are valid.

I'll give the helper lower and upper bound parameters and have each call site state its own range: 10, 30 for `VScroll1` and 5, 30 for `VScroll2`. I could instead send a second `UDM_SETRANGE32` to `VScroll2` after creating it. That would leave a misleading default inside the helper and split the range across two places. Passing the bounds explicitly keeps each range next to the control it belongs to, and no caller can silently pick up the wrong one. The edit controls take typed input, so any range checking on save or OK probably lives elsewhere. I should check that it also accepts 5–30 for `Text2`, so the spinner and validation agree.

The test should push the S_comm_4 spinner below the old floor. With `Text2` at 10, clicking the lower arrow of `VScroll2` should give "9". Under the old range that click would have been clamped. The existing check that the history spinner's up arrow moves `Text1` to "11" should still pass, which confirms `VScroll1` still responds within its unchanged range.